The "e-Arşiv" button needs one entry point that carries an invoice from its preconditions to the filed package. It should check connectivity, an empty invoice, missing portal credentials and an unusable company folder before any browser starts. It should then log in, fill and save the invoice, and file the download. The caller needs to know how the attempt ended, and the browser must always be closed, also on a failure or "İptal".

Today the header declares the InvoiceUpload steps, such as fillHeader, saveAndReport and downloadAndFile, but no single function runs them in order with the checks that must come first. So each caller would have to repeat the offline message, the "Fatura boş!" warning, the silent return when the portal user or password is empty, and the company-folder check. It would also have to remember to quit the driver on every exit path. I want one free function that returns an enum saying where it stopped: Offline, EmptyInvoice, NoCredentials, UnsafeCompany, LoginFailed, Cancelled or Done. A bool would not say whether a message was already shown or a browser ever existed. The header now pulls in PortalLogin.h for SessionFactory and the login call.

I pass the side services in a struct of std::function values: the driver check, the filing of the package into Html, Xml and Zip, and the session factory. Tests can then supply a fake browser instead of the real makeSession. Edge cases: an empty invoice date falls back to options.today. The temp folder has to be creatable. A failed login quits the driver before the message. Tests should check that no session is made for the four early outcomes, and that Quit is called on LoginFailed and Cancelled. In fillHeader, waiting up to 5000 ms for the gen__1105 notes field, which comes last as the form builds in parts, avoids reading the form before it is finished.